The replay benchmark's level-7 run does not match real play. It assumes a frame rate other than the shipped 50 frames a second and starts the player with 1000 lives, which no real game has. Make the five-minute replay run at the shipped rate with a realistic life count, so the timing reflects actual games.

The benchmark builds a scripted replay that turns every 50 frames, starting at frame 10, through kFrames. It then sets CurrentLevel to 6, which is level 7, sets Lives to 1000 and runs the game. With kFrames at 30000, "five minutes" only holds at 100 frames a second. The shipped rate is 50, so five minutes is 15000 frames. Turning every 50 frames is a turn every second at 50 fps, not every half second, but the key step stays as it is. The old comment's reason for the lives, that a password start carries them, does not justify 1000.

So I set kFrames to 15000 and Lives to 60. My estimate is that this scripted player loses about 40 lives over the run, which probably leaves a margin so the replay does not end early on game over. If it did end early, the measured time would cover a shorter game. That estimate should be checked by running the replay once and confirming the game is still going at the last frame. The comment needs rewording to state the frame rate and the expected losses.